Preparing a model for the catalog builds a separate joined search-entry text for every table and column, in addition to the stored texts. That copies bytes and adds memory and time for large models. The search index should be fed from the stored texts directly, with unchanged search results.

Today the preparer assembles each table's and column's search entry in `m_entry` and appends it to the shared bytes. `PreparedTable` and `PreparedColumn` keep that as `searchEntry`, and the writer passes `rows.text(searchEntry)` to `m_index->addTable` and `addColumn`. That entry only repeats texts the row already holds: code, name and memo for a table, and name, description and memo for a column. So I drop `searchEntry` from both structs. The writer then hands those stored slices to the index as separate arguments: `t.code`, `t.memo` and `t.name` for a table, and `texts[1]`, `texts[2]` and `texts[7]` for a column. The index's `addTable` and `addColumn` signatures must change to match.

Columns are added from two places, the batched `addColumns` and the single `addColumn`. A small private helper `addColumnEntry` keeps the index choice in one spot. The preparer also trims in place now, so a missing or blank text is a null slice. I still need to check that `rows.text` and the index treat it as empty. A test should pin that search hits match the old behaviour, including a table or column whose memo or description is absent.